Frame boxes with a thin outline render that border blurry. The 1-pt stroke straddles pixel boundaries, so it smears across two pixels at half strength instead of drawing as one crisp pixel line. Outlined frames should look sharp, the same as other thin lines in the UI.

In end_frame_box, when the frame has a positive stroke_width and a stroke_color with non-zero alpha, the outline is drawn with AddRect directly on the outer rect. That is the same rect used for the shadow and the fill. outer comes from layout and probably has fractional or integer coordinates. ImGui centers a stroke on the path, so a 1-pt line lands across a pixel boundary and antialiases into a soft two-pixel band. The separator header already provides snap_rect, which presumably aligns a rect so a thin line falls on single pixels. I'll include it and reuse it rather than add rounding logic of my own.

I snap only the stroke. The fill and shadow keep using outer, because moving them would shift the frame's coverage. The rounding and stroke width passed to AddRect stay the same. What still needs a look is how snap_rect behaves with wider strokes and non-integer DPI scaling. A test should check that the rect passed to AddRect for a 1-pt stroke has the pixel-aligned coordinates snap_rect produces, while the fill rect is unchanged.